The test registry that adds a "Drill" practice button and a "Gauge" settings button to the shipped exercise registry is built separately in two test files. The two copies must be kept in step by hand, and they already differ: one gives the gauge an opener and the other does not. I want one shared definition that every test uses, so the fixture cannot drift between suites.

This test file has its own local `withDrillAndGauge()` in an anonymous namespace. It copies `exerciseRegistry()` and appends a Drill entry (id 320, description id 220, column 1, row 2) and a Gauge entry in the Settings group (id 321, at 335/124, size 20×14). The registry test builds the same two entries inline, and its Gauge also gets an `.open` callback that records "gauge". So the two copies already differ on whether the gauge can be opened.

The shared testing header now has `keytut::ui::testing::withDrillAndGauge`, which takes an optional opener for the gauge and defaults to an empty one. Here I delete the local helper and add a using-declaration for the shared one. The calls stay argument-free, so this file still gets a gauge with no opener, as before. I need to check that the header is already included here and that no leftover local name clashes with the using-declaration. I keep the helper in the header rather than in a separate source file so both suites pick it up through their existing includes. The layout expectations in this file should pass unchanged, because ids, captions, positions and groups are the same.